The container's border-style enumeration is an old-style enum, so its values (ebsNone, ebsSingle, ebsThick, ebsFlat, ebs3D, ebsUltraFlat, ebsOffice11) spill into the surrounding namespace. The class library's edit control has border styles with the very same names, so code that sees both cannot use either without clashing or becoming ambiguous. I want the container's border styles kept in their own scope, with the same names, the same order and the same one-byte size. Every view-data, painting and view-info path, and the tests, should work exactly as they do now.

TcxEditBorderStyle is declared as a plain enum with underlying type std::uint8_t in the zorvy namespace. Its enumerators are unqualified names at namespace level. The view data refers to them bare in many places. GetEffectiveBorderStyle returns ebsNone in place and folds ebsUltraFlat and ebsOffice11 into ebsSingle. GetBorderExtent and GetClientExtent test for ebsNone. GetBorderColor checks for the ultra-flat and Office 11 styles. FallbackButtonStyle and FillViewInfo index the lookup tables ButtonStyleByBorderStyle and PopupBorderByBorderStyle directly with the enum value, which only compiles because a plain enum converts to an integer silently.

The problem is the shared names. The class library's edit declares border styles called ebsNone, ebsSingle and so on. Once both sets can be seen in one translation unit, the bare names collide or resolve to the wrong type. The cleanest fix is to make ours an enum class and keep its names, order and uint8_t base. I could rename the enumerators with a different prefix instead, but that breaks the one-to-one match with the library's names, which is the point of this mirror. Wrapping the enum in a nested namespace would also separate the names, but it is clumsier and still allows the silent integer conversion. A scoped enum isolates the names and also makes each use of the value as an index explicit. I'll add a short comment at the declaration saying why it is scoped.

With the scoped enum, every use has to be written TcxEditBorderStyle::ebsX. That covers the comparisons in this file and the switch in PaintClassicBackground. It also covers the ebsNone checks in PaintNativeBackground, DrawUltraFlatButtonBorder, GetUpdateRegionAgainst and RepaintDifferencesInRect, and the default member initialiser for EditBorderStyle in TcxCustomEditViewInfo. The two table lookups need a static_cast<int>. That is safe only because the order of enumerators stays exactly as it is, so I won't reorder anything. The conversion TcxContainerBorderStyle(GetEffectiveBorderStyle()) in GetBorderExtent is an explicit functional cast between enum types, so it should still compile with no change. I'll confirm that when building.

One trap: DrawUltraFlatButtonBorder compares button->State with ebsPressed. That name has the same prefix but probably belongs to the button-state enumeration, not the border styles. I leave it unqualified and keep it out of the rename. I also need to search the whole project for any other bare use of the border-style names, because any I miss will now fail to compile. That is noisy, but it is at least a caught error rather than a silent one. The other unscoped enums next to it, TcxEditButtonStyle, TcxEditButtonTransparency and TcxEditPopupBorderStyle, stay as they are. The clash reported here is only about border styles.

Behaviour should not change at all. The values, the folding of ultra-flat and Office 11 into single, the in-place short-circuit to none and the table indexing all carry over as before. The change only affects how the names are looked up and how the conversions are spelled.

For tests, the existing BorderExtents case that checks viewInfo.EditBorderStyle after an in-place fill needs the qualified TcxEditBorderStyle::ebsNone. That test is the main check that the in-place path still reports none and a zero extent. Most of the value of this change shows up at compile time: the suite has to build with the scoped enum. It would also be worth having a test that goes through FallbackButtonStyle and the popup-border selection for a few non-zero styles, such as flat and 3D. That would catch a slip in the casts or any accidental reordering that would make the tables return the wrong entry.